Calling index_mteb to rebuild the corpus currently empties the engine's documents before anything that can fail has run. A missing model, an encoder error or a user interruption therefore leaves the engine with no corpus, and under "obx_dropin" possibly a half-built hybrid engine. A failed or interrupted indexing call should instead leave the engine exactly as it was, so that the previous index stays usable.

Today index_mteb resets the indexes right after the id/text length check and then calls build_mteb_index. That call prepares the corpus batch, checks for a model, encodes and loads. Every later failure therefore hits an engine that is already empty. load_hybrid is a second problem: it assigns engine.hybrid_engine first and only then adds the attribute documents, so stopping partway leaves a half-filled hybrid engine in place. Neither prepare_mteb_corpus nor that attribute loop checks for interruption at all.

I could snapshot the engine and restore it on failure, but copying a large corpus costs too much. Reordering is cheaper. I will move every step that can fail into a preparation step that only reads the engine: the pairing check, the corpus batch, the model check and the encoding. I will make prepare_mteb_corpus poll for interruption and return nothing when stopped. I will build the hybrid engine on its own, polling between attribute documents, and move it in only once it is complete. load_mteb_backend will return a Status and take a fresh_corpus flag, so the reset happens after the hybrid build and before the crystalline load. That crystalline load is short and has nothing to fall back to, so I will run it with interruption checks disabled. HybridEngine::add_docs also has to prepare its batch before it commits anything.

Callers need updating. The timing tool has to handle the new Status, and the corpus tests have to unwrap the optional batch. The tests should pin down that mismatched lengths, a missing model and an interruption during preparation all leave the existing documents untouched.